The band accumulation step in the pyramid blend upsamples a coarse level to each fine row and adds it to the accumulator one fine row at a time. When two adjacent fine rows interpolate between the same pair of coarse rows, the same coarse data is loaded twice. On large images this wastes memory bandwidth in a hot loop. On the AVX2 path, adjacent rows that share coarse source rows should be processed together so their loads are shared, with output identical to today's.

Right now AccumulateBand runs ParallelRows over fine.height. For each fine row y it builds the coarse source rows through RowsOf using table.rows[y]. It then calls AccumulateBandRow with pointers into fine.rgb, fine.weight, acc.rgb and acc.weight, offset by y times the width. Every row fetches its two coarse rows independently. With roughly 2x upsampling, consecutive fine rows often have the same i0 and i1 taps and differ only in the fraction f, so half the tap loads repeat.

There is already an AccumulateBandRowPair kernel that takes the shared top and bottom source pointers plus two edof_kernels::BandRow descriptors. I can use it whenever avx2 is set, y + 1 < end, and table.rows[y + 1] has the same i0 and i1 as row y. In that case I call the pair kernel with the acc.weight pointers for both rows and skip y forward by one. Otherwise I fall back to AccumulateBandRow. A small lambda builds each BandRow from the row's f and the row offsets.

The y + 1 < end check keeps a pair from ever crossing a thread's chunk boundary, so no two threads write the same accumulator row. An odd row left at the end of a chunk still goes through the single-row path. The scalar path is unchanged because the pair kernel is AVX2-only. Tests should check that, with avx2 on, the output matches the single-row path bit for bit, or within the kernel's rounding. They should cover odd heights, thread counts that split pairs, and sizes where neighbouring rows do not share taps.